MAC and IPv4 addresses move through the fleet code as plain strings and QHostAddress values. That forces case-insensitive string compares and leaves room for bad text to slip through. The address-check test has to follow the stricter value types the core now uses, so it keeps building and testing the same behaviour.

The test's initTestCase picks "Panel 1" out of the scan results by reading device.name as a field. checkAddress hands the checker a QHostAddress built from the IP string. In the core, DeviceRecord's name is becoming an accessor. The facts the checker works with now hold an Ipv4Address and a MacAddress rather than QHostAddress and QString, and listedHolderOf takes an Ipv4Address. So the test has to call name() and build its address through Ipv4Address::fromText.

The test passes only fixed, well-formed IP literals, so I dereference the optional that fromText returns and don't add a separate failure path. A malformed literal would be a bug in the test itself. It would probably be better to make that case fail loudly, though, and I still need to check how dereferencing an empty optional behaves there. What the test pins down stays the same: unchanged, free, in-use-by-MAC and not-checked outcomes. One thing I want to confirm is that MAC equality no longer depends on letter case.